Amounts in the late-entry price list show grouped thousands, such as "¥1,234.50". They should read "¥1234.50" instead: yuan sign, two decimals, no grouping, rounded half away from zero. Any amount the server sends must display correctly, including the extremes of the stored range.

The page's yuanText currently rounds by negating the units and adding 50 before dividing by 100, then inserts commas every three digits. For the smallest qint64, negation overflows, and for the largest, adding 50 does too, so extreme server values produce garbage. I am adding the formatting as a plain rules function beside CountText, so it can be tested without the form. The page then only checks for null and delegates. To stay in range, I divide first and adjust using the remainder. A remainder of 50 or more moves away from zero, and one of -50 or less does the same on the negative side. The resulting cent count is well inside the range, so negating it is fine.

The sign comes from the rounded cents, which means a value such as -49 prints as "¥0.00" without a minus. A test should cover 0, ±49, ±50, an ordinary amount, and both qint64 limits. The page and demo expectations that contain commas need updating too.